When the receive folder sits on a slow or unresponsive drive, such as a sleeping network share or a disconnected mount, pressing Enter to receive freezes the whole UI while we check whether the folder exists. The check should not block the interface. The user should see that the folder is being checked, and receiving should then go on, or the folder prompt should appear, once the answer comes.

Today `RecvFolderChecker::check()` calls `QDir(current).exists()` on the GUI thread and returns a bool. If the drive doesn't answer, the event loop stalls. If the folder is missing, it execs a `CustomPopUpWidget` notice and then `chooseAndStore()` synchronously. `ReceiveWidget::enterPushed` waits on that and guards itself with a `QPointer`. I'll make `check` take a context `QObject` and a `then(bool)` callback. The existence test will run through `PathProbe::ask`, the same helper ResumeBar now uses for its file checks, so every slow-drive probe goes one way. Per the header comment, `then` may fire before `check` returns or later from the event loop. The caller shows a checking state meanwhile, so `ReceiveWidget` gets `setChecking` and splits out `startReceive`.

The main edge case is lifetime. The notice and the folder dialog both spin nested loops, and the asker can be destroyed inside them. So I take a `QPointer` guard on the context. I skip `chooseAndStore` and never call `then` once the guard is null. Tests should cover three things: an existing folder yields true with no popup, a missing folder prompts and passes along the user's choice or cancel, and a context destroyed mid-dialog gets no callback.